When the MSM is recalculated for a run held in memory, each scan's TIC is written back to its record as an integer. A TIC outside the int32 range, or NaN, turns into garbage through an undefined cast. Records should get a rounded value clamped to the int32 range, NaN included.

In ComputeMSM, on the Recalculation pass with bib.inMemory, each row's tic is computed as a double, stored in run.tic, and then written into memorySpectra as static_cast<int32_t>(std::floor(tic + 0.5)). Casting a double that doesn't fit int32, or a NaN, is undefined behaviour, so a large or broken TIC can give an arbitrary record value. I'll pull the rounding into a small function, RoundedTic, declared next to MassTrace in the header (with <cstdint> included there) so that other writers of record TICs can probably share it. It keeps the floor(x + 0.5) rounding, returns INT32_MIN when the rounded value is not above INT32_MIN, which also catches NaN, and returns INT32_MAX at or above it. Otherwise it casts.

A test should pin down normal rounding, including a half going up. It should also cover values beyond both limits and NaN. An unrelated test call that used a comma expression gets split into two plain statements.